Files that land in the watched folder under names that are not valid text are dropped silently today. The user never learns they were skipped. Each such regular file should be reported once, by its displayed name, so the user knows it was not handled.

Right now the watcher's scanChangedSince decodes each entry name and re-encodes it. If the bytes don't round-trip, it just continues, because the decoded text (with U+FFFD in place of the bad bytes) could name a different entry. The notification path probably filters these the same way. Nothing downstream ever hears about such files. I'll keep excluding them from changed(), since handing over a lossy name stays wrong. I'll also surface the raw bytes: a new unreadableNamesSeen signal delivered with each batch, and an optional out-list on scanChangedSince that collects only non-folder entries. FolderMonitor needs a matching handler that lstats the raw path and keeps only regular files. It also drops hidden or temporary names and dedupes on raw bytes, because two names can display alike. It then emits unreadableFilesFound with the decoded names.

Dedup has to live per monitor, so a later write, a chmod, or an overflow rescan doesn't report the same file again. The default argument keeps existing callers of scanChangedSince working. Tests should cover several things. A file is told once despite later writes and a chmod. A second file that displays the same is still told. Hidden files, temp files and folders are never told. A rescan after lost notifications, and the real watch plus rescan together, report a name once.